The cost pages can open or save an estimate even when the last cost recomputation did not finish, so the estimate may not match the cost on screen. Such an estimate should be refused with "Расчет стоимости не завершен, смета не сформирована." on both the general and boiler pages.

On activation, TProg_F3::FormActivate builds a general::CostDisplay from Label7 and Label11. A qScopeGuard writes those values back to the labels on every exit. Then general::recomputeCost runs. Nothing records whether that call finished, so the estimate preview behind Button5 has no way to tell fresh figures from ones a recomputation left partway. TT_F2::Recalculate has the same gap around boiler::recalculate. The page needs a single shared point, probably on the cost page base class, that runs a recomputation and notes whether it returned normally. Both pages should go through it, and the preview should check that state before it builds anything.

I wrap the whole block, including the CostDisplay and the scope guard, in that call. The labels still get written back on any exit, but completion is judged only on the callable as a whole. Button1->setFocus stays outside, since it has nothing to do with the figures. In TT_F2 only the Label11 update is wrapped. Tests should check that after a finished recomputation the preview opens and saves PDF and ODT. After an unfinished one, pressing "Просмотр сметы…" should show the refusal message and open no preview.